MapDocument carries duplicated lookup code. FindWorldKey repeats the same first-exact-key scan that MapEntity::FindKey does. FindNextByName and FindNextByClass are two copies of one loop that differ only in which entity field they match against the pattern. The duplication should go, with behaviour unchanged, so that the matching rules cannot drift apart. Callers should also be able to read a key list directly.

Today MapDocument::FindWorldKey walks worldKeys_ and returns the first pair whose key equals the argument exactly, or null. MapEntity::FindKey does the same over keys_. I'll pull that loop out into a free function, FindPair, taking a vector of KeyValue, declared next to SetPairs, which already serves both classes the same way. Both finders then become inline one-liners in their headers, and the out-of-line FindWorldKey definition goes away. While I'm here I'll expose WorldKeys() and Keys() as const vector references, so callers can iterate or pass a list to FindPair themselves.

FindNextByName and FindNextByClass loop from start to order_.size() and apply MatchesPattern to targetname or classname. A private FindNext taking a pointer-to-member of type const char* MapEntity::* covers both, and the public names stay as inline forwarders. I prefer that to a lambda or template because it keeps a single compiled loop in the source file. A start at or past the end must still yield nullopt. Tests should pin first-match-only for duplicate keys, exact case-sensitive key comparison, and name versus class searches that hit different entities.